The simulated laser scanner lives inside the quaxscan app, so the Python bindings reach into an app directory and an app namespace to build simulated scan sets. The scanner should be part of the acquisition library, usable as a scan source like a camera, and the bindings should use it from there.

Right now the Python module's simulation entry point includes the scanner header from the quaxscan app and builds a quaxscan::SimulationSettings, then calls quaxscan::simulateScanSet with the GIL released. That ties the bindings to an application's source tree. The scanner is moving into the acquire library under namespace QUAX, exported with the library's API macro and deriving from ScanSource. So this file only needs its include switched to the acquire location and its two references moved to QUAX::SimulationSettings and QUAX::simulateScanSet. Everything else stays as it is: the range check on surfaces, frames and points, the settings fields, and the release of the GIL.

I could have kept a quaxscan alias for compatibility. I prefer to name the QUAX symbols directly, since a second name would hide where the code really lives. Inside the quaxscan app, the tests take the QUAX names in through using-declarations, and the simulate command qualifies them. The Python module probably also has to link against the acquire library now, and I still need to check that. The settings gain a lineRate field, and it defaults to 0.0. A test should confirm that simulating through Python gives the same set for the same seed as before.